The health monitor now writes its data to disk on every report, even though reports can arrive by the hundred per event. If saves are batched and put off instead, a process that shuts down through endQueues would lose the unsaved changes, because delayed work is dropped at the end. Deferred work needs a way to be flushed when shutdown begins, so nothing waiting to be saved is lost.

Today endQueues takes a deadline, drains the queues, then ends the worker pools. Any work scheduled with a delay is simply discarded. That is harmless while MSRMonitor saves on every log call. Once scheduleSave defers the write by kSaveInterval, though, a pending save would vanish at shutdown. The dispatch layer should not know about the monitor, so I am adding a generic registry: addQueuesEndHandler returns a token, and removeQueuesEndHandler takes it back. endQueues runs the handlers on the caller's thread before its drain, so whatever they queue is still drained. I am not special-casing delayed blocks in the drain, because only the owner knows which delayed work matters.

The registry is a leaked singleton, because owners held in statics may unregister during static destruction in any order. Handlers are copied under the lock and run without it, since a handler may add or remove handlers. A later addition does not run in that round. The monitor registers in start() using a weak pointer. Its handler switches the monitor to saveAtOnce_ and flushes on the monitor queue. The destructor removes the handler. Tests should pin down three things: a pending save is written when endQueues runs, a removed handler never runs, and a handler that registers another one does not deadlock.